The JPEG writer converts the entire image into its Y, Cb and Cr sample planes before it encodes a single block. The block coder then walks back over planes that, for large images, have long since left the cache. I want the conversion to run close to the encoder, a strip at a time, so each strip is still hot when its blocks are coded. The output bytes must not change. An image whose conversion can fail partway, such as a palette index beyond the palette, must still fail before anything is written.

Right now write() calls prepare_planes(), which does everything in one pass. It picks components_ from the image kind and allocates zeroed planes: Y only for Gray and Gray16, otherwise Y plus half-resolution Cb and Cr. It then fills every row. Only after that do the headers and write_scan run. The scan reads the planes block by block: 8-row block rows for one component, 16-row MCU rows for three. On a big image the early rows are cold by the time the coder reaches them, so the conversion work is wasted on cache.

My plan is to split prepare_planes into allocate_planes(), which sizes the planes and sets components_, and convert_rows(y_begin, y_end), which fills the rows of one range and clips to the height. write() allocates once. When streaming is allowed, write_scan converts rows by*8 to by*8+8 before each gray block row and my*16 to my*16+16 before each MCU row. Both starts are even, which the chroma pairing needs. prepare_planes stays public for tests as allocate plus a full-range convert. The planes are still full size, so this changes locality, not memory use.

The catch is failure. The gray loop throws IndexError on a row outside the pixel buffer, and the generic accessor can fail on a palette index. Before this change both surfaced before any output. If I stream them, a throw mid-scan would leave a truncated file behind. So I add direct_rows_fit(). It returns true only for Gray, Gray16, RGBA and NRGBA buffers with a non-negative stride whose last row, at (height_-1)*stride plus width times bytes per pixel, ends within pix. For those, the per-row check cannot fire later. Every other kind, and any buffer that fails the check, is converted whole up front as before, so its error is still raised early. The flag goes into streamed_. A zero height would make that last-row arithmetic odd; probably write() or the constructor already rule it out, but I'll check.

The four full-width chroma scratch rows used to be local vectors. Now that conversion is entered once per strip, reallocating them each time would throw away part of the gain. So they become the member chroma_rows_, sized once in allocate_planes. Inside the chroma loop, two_rows has to compare against height_, not the clipped end. With even starts and ends it comes out the same, but height_ is what the question actually means: whether the image has a second row for this cell. The bottom edge of an odd height still averages a single row. The conversion loops and chroma averaging stay as they are apart from their row bounds and where the scratch rows live.

I considered converting inside encode_blocks per block, but the chroma cells need paired rows and the 4:2:0 layout needs full MCU rows. Doing it at the block-row and MCU-row loops is the natural boundary and keeps the coder untouched. I also considered validating the generic kinds up front by reading every pixel. That costs a full pass anyway, so those kinds keep the whole conversion.

Tests should check that write() output is byte-identical to the old path for gray, gray16, RGBA and NRGBA images. They should include heights that are not multiples of 8 or 16, odd heights and odd widths, so partial final strips and single-row chroma cells are exercised. prepare_planes() should still produce the same planes. A paletted image with an out-of-range index, and a direct buffer whose pix is too short, should each throw with nothing written to the sink.